The Retrieve Customer Information window shows only one saved set-up at a time, in name order. To find an older set-up for the same customer, the user has to step through records one by one, and nothing connects a set-up to the arrow that was built from it. We want three things. Under the address there should be a list of every set-up of the customer on screen, and picking a line should show that set-up. A set-up saved with its arrow should be re-orderable, so it returns to the main window together with the build, and printable as a bench work ticket. There should also be a print preview next to Print and Save as PDF. Shops repeat orders for the same archers, and this saves them rebuilding an arrow from memory.

TGetCust has one constructor today. It takes the data directory, a PrintCustomerFn and a pointer to std::optional<RestoredSetup> that receives the set-up on "Return Data". It owns the SetupStore, an AddressPanel, a SetupHeaderPanel, the navigator and the Search, Return, Print, Save-as-PDF and Close buttons. There is no way to hand a build back, no ticket command, and nothing that knows about other records of the same customer.

The window needs two new kinds of output. The first is the build for a re-order, so the result type has to grow from RestoredSetup to a Retrieved that carries the set-up and the build. The second is a ticket command next to print, so the caller passes a RetrievalCommands that bundles print and ticket. The existing getSetup callers still expect RestoredSetup, and I don't want to break them. So I'll keep the old public constructor and add a second one that takes RetrievalCommands and std::optional<Retrieved>*. Both delegate to one private constructor that holds both result pointers, m_setupResult and m_result, and only one of them is ever non-null. The old constructor wraps the print function in RetrievalCommands with an empty ticket. On the caller side, getSetup becomes a thin wrapper over a new retrieveSetup that returns the setup field. I could have converted everything to Retrieved at once, but keeping the old entry point keeps the change local.

The history goes in a separate HistoryPanel widget, built from the data directory and placed below the address. It only makes sense against the local tables, because the chain's server store has no local record numbers. I'll dynamic_cast the store to SavedSetupStore into m_localStore and hide the panel when that gives nullptr. currentRecNo() returns 0 at end of file or for the server store, so HistoryChosen, shownEntry and the re-order path can all check that one value. showHistory(again) refills the list for the customer on screen. The flag lets navigation reuse what has already been read, while a Post forces a re-read. If reading the history fails, I'll keep the message in m_historyFailure and tell the user once, not on every record change.

shownEntry() looks up the history item for the current record, and it can be nullptr when nothing matches, while a set-up saved without an arrow still has an item, one with no build. In that case the buttons should do nothing harmful, and probably be disabled. Ticket also needs an m_ticket that isn't empty, because the legacy constructor passes none. Re-order fills m_result with the set-up and its build and closes the window. It has to go through the same done() path that handles an unposted address edit. Preview reuses m_print with the Preview output, the same way Print and PDF already call it with their own outputs.

The new buttons get the retrieve colour along with the others, and they need tooltips. The header needs forward declarations for HistoryPanel, SavedSetupStore and HistoryItem, plus <cstdint> and <string>. Saving also has to be able to store a build, so saveSetup gains an optional SavedBuild argument. That is probably where Re-order's data ends up coming from.

Tests should check that Preview prints exactly what Print prints, with the Preview output kind, and that the window stays open. They should check that the history lists only the same customer at the same address, newest first, with "(no build)" for set-ups saved without an arrow. They should check that choosing a line shows that set-up's header. They should also check that Re-order returns the build, and that Ticket reaches the ticket command with the current build.